When a long file name is split across two directory blocks, and its continuation is later stitched back together after a quick format, the joined block gets its owning folder worked out again from scratch. That can attach the recovered files to the wrong folder. The files should come back in the folder their first block was already found to belong to.

Today, when ParseDirectoryBlock finds a long-name run cut off at the end of a block, it stores the run as a tail: its bytes, checksum, start sector, cluster and layout. Later the tail is joined to its continuation, either by TakeWaitingTail when the next sector arrives or by FollowCutName when an orphan with a matching checksum turns up. Both then call ParseDirectoryBlock again on the joined bytes. That call runs IdentifyOwner over the joined block as though nothing were known about it. But the first part of the block was already given an owner on the earlier pass, and the joined bytes begin mid-block with the cut run. Identifying the owner a second time from that fragment can disagree with the first answer, so the entries land under some other folder.

The fix is to carry the owner forward rather than guess it again. I will record the owner in the tail, alongside the cluster. ParseDirectoryBlock gets an optional known owner that defaults to none. When a known owner is given it skips IdentifyOwner, so existing callers keep their current behaviour. Both join paths pass the tail's owner. A chain of cuts stays consistent, because each re-parse stores the same owner on its own tail. A test should quick-format a card whose root holds a folder such as DCIM and check that files end up under their original top folders.